The benchmark file builds the program's secondary windows (search, directory and outgoing windows) by hand in two places, BM_DirectoryWindows and directorySaves. Each copy repeats the same wiring, and the brief show-and-hide of the outgoing window as at startup. If the program's startup wiring changes, one copy can easily drift from the other, and then the benchmarks would measure different starts. I want that startup setup written once, so both benchmarks start the program the same way, while their behaviour and measurements stay exactly as they are now.

Right now BM_DirectoryWindows and directorySaves each build the same set of windows right after constructing TForm1. That set is a TPoisk tied to form1, a TRekvForm, a TIshod parented to form1 and a TSotrForm. Each then hands the search, directory and outgoing windows to form1, gives the directory windows to ishod, and shows ishod once. It pumps events and hides it again. The two blocks are identical line for line. The only difference is which locals each caller uses afterwards: the first uses poisk and rekvForm, the second only rekvForm.

I'll put this in a small struct that owns the four windows as members and does the wiring in its constructor. It takes the QApplication and the TForm1. A plain helper function can't return these widgets by value, and heap-allocating them would change lifetimes and ownership. Owning them as members keeps them on the stack in the caller's scope, as they are now. The member order matters. TPoisk needs form1 and TIshod needs &form1 in the initializer list. The declaration order poisk, rekvForm, ishod, sotrForm matches the old local order, so construction and destruction order stay the same. That keeps the start cost stable. form1 is declared before the struct in both callers, so it outlives the windows, as before.

The callers then bind references to the members they need, poisk and rekvForm, so the rest of each function doesn't change. In BM_DirectoryWindows the struct is built between the two clock readings, so StartMs still covers the same work. In directorySaves it is built before resetPeak, so the held-memory baseline still includes these windows.

There is nothing to fix elsewhere; this only restructures the benchmark code. To check it, I'll confirm both benchmarks still build and run. The start check must still find no message boxes and the expected number of correspondents, and the StartMs and memory figures should stay roughly where they were.